Script output (and SVG output) can come out wrong when the program runs under a locale such as German. Integer fields are written straight to the output stream: the layer number, an axis label style, the vertical axis side, and the colour number. If the global C++ locale groups thousands, a value of 1000 or more can gain a separator, for example "1.000", and the script no longer reads back. Script and SVG files should be byte-for-byte the same whatever locale the user or the host program has set, just as they are under the classic "C" locale.

In WriteScript and the WriteScriptEntity overrides, integers go through the stream's operator<<. Layer and LabelStyle are cast to int first, while Side and ObjColor are streamed as they are. Floating-point values already go through ScriptNumbers, FormatTrimmed and FormatNumber. Since the locale test is meant to check that these numbers ignore the locale, I take it those helpers are already locale-independent, but I still need to confirm that. The integer path is different. An ostream takes its numpunct from whatever locale it is imbued with, and a new ostringstream picks up std::locale::global. So if a host application installs a locale with grouping, any integer of 1000 or more gets thousands separators. Calling setlocale alone does not change the C++ global locale, which is probably why the current test misses this.

The fix is to turn each integer into text with std::to_string before streaming it. to_string is defined in terms of sprintf with %d, and that never groups digits, so the result does not depend on the C++ locale. I could imbue the classic locale on the stream, but the stream belongs to the caller and I would have to restore it afterwards. Using to_string at each integer site is local and leaves the stream alone. SvgCanvas::Write streams width_ and height_ the same way, so it needs the same fix. Other writers, such as the DXF path, still need checking for raw integer streaming.

The test should stop depending on an installed de_DE locale. It should install a global C++ locale with a decimal comma and grouped thousands, write both DXF and script, restore the locale, and compare the output to the golden files. I should check that the golden drawing has at least one integer large enough to be grouped, or the test cannot catch a regression.